When a custom shader file lists its LOD distances out of order, the loader logs "Error: CustomShader, lod distances have to be sorted" but keeps every level anyway. Which level a material gets for a given distance then depends on the order in the file rather than on the distances. Separately, when the first declared level starts beyond 0, the padding level placed in front of it starts at that same distance, so nearer distances still have no level. Out-of-order levels should be discarded, and every distance from 0 should map to a level.

Today `CustomShader::setLevels` walks the incoming levels only to check that each `startDistance` is strictly greater than the previous one, starting from -1. If the check fails it logs the error and then stores all levels unchanged. So in the test file, a level at 20 that follows one at 50 stays as a third level, and `getLodLevel(55.0f)` returns 2. The padding rule has its own flaw: when the first start is not 0, an empty level is inserted with `startDistance` equal to the first level's start. That gives two levels starting at the same distance, and nothing covers the range from 0 up to it.

I'll build a new vector that keeps a level only if it starts strictly beyond the last level kept. Anything else is dropped, and the error is logged once if any level was dropped. Sorting the levels instead would be the other obvious option, but it would silently reinterpret a file the author got wrong. Dropping keeps the earlier, presumably intended, levels and makes the result depend only on distances. Equal starts count as out of order and are dropped. The padding level should start at 0, and should be added only when the first kept level starts above 0, not merely when it differs from 0. A negative first start then gets no padding. The levels are moved into the new vector rather than copied.

The test should pin down the following. The unsorted file now yields 2 levels, and the error message is still logged exactly once. `getLodLevel(55.0f)` is 1, 30 maps to 0, and -1 still maps to -1. For the shader whose first level starts at 10, the padding level starts at 0 and has no parameters, the declared level starts at 10, and a distance of 5 resolves to level 0. I should probably also check that callers indexing `getLodLevelData` still line up with the reduced count.